The window-targets code still reaches into the old app and board layers for control names and symbol knowledge. It depends on their palette-symbol lookup and slot constants and defines its own copy of the UTF-8 string helper. It should rely only on the window layer and the control table, so the layering holds and the palette, slot and button targets stay what they are today.

Right now WindowTargets::fromControlTable sorts each control by its image number. It asks paletteSymbol(n) whether the control is in the palette. It treats n from kFirstSlotImage up to, but not including, kFirstSlotImage + kSlotCount as a slot image. Other command buttons become buttons. That needs app/form1.h and board/symbols.h, and the file carries a private qs. I want it to depend only on window/control_table.h and the shared qt_text qs.

The control table already holds what I need. A palette image is an image control that is visible and has a tag in its text. The hidden red hint pictures are also images that probably carry tags, so the visibility check is what keeps them out of the palette. For slots I define the row locally as Image16 to Image34 inclusive, which matches the tests' rule that slot k is Image(15 + k). The palette check comes first, so a slot image would have to be hidden or untagged to land in the slot branch. I still need to check that in the table. A test should pin down that exactly the 17 palette images (1–15, 35, 36) come out as palette targets, with the hint images 38–48 excluded and 19 slot targets.